The shared record parser in the common test helpers is long and repetitive. Each failure in the record start, the length field or the length bound has its own branch and its own message. A missing final newline is only a soft check, so parsing goes on with a bad record. When the length field is zero, it reads the last character of an empty body. I want a compact parser that treats every malformed record, including one without a trailing newline, as a hard failure. It should keep checking the line count against the body's newlines. The test suites built on it are being tightened as well.

Today parse_records walks the captured output record by record. It first checks for the "ONLPTL," prefix, a comma at offset 17 and enough bytes for the 18-byte prefix. Then it reads the hex length with sscanf and checks that the length does not run past the output. Each of these has its own ADD_FAILURE and early return. It then copies the body and does an EXPECT_EQ on its last character being a newline. Only after that does it check the 45-byte header ending in a newline at index 44. Last, it counts newlines in a loop and compares the count with the header's line count.

There are two real problems besides the length. The newline check is non-fatal, so a record that does not end in a newline is still split into fields and pushed. A length of zero gives an empty rest, and rest.back() on an empty string is undefined, yet it is called before the size check. I plan to fold the start, comma, length-parse and bounds checks into one condition with one "bad record" message. Short-circuit order matters there. The prefix compare and the size check come before the comma index and the sscanf, so neither reads past the string. I will also move the trailing-newline check into the header condition after rest.size() < 45. Then back() is only reached on a non-empty string, and a missing newline stops the parse like any other malformed record. I lose the separate messages for each cause, but the message still shows the position and up to 40 bytes of output, which is enough to diagnose.

I will slice the body from r.raw rather than from out again, and advance pos as soon as the record is accepted. The manual newline loop becomes std::count, so the file needs <algorithm>. std::count returns a signed difference type while lines is uint32_t, so I should check that the EXPECT_EQ compiles cleanly under the project's warning flags. The Record struct keeps the same fields, only declared more compactly. The header comment should now mention the 45-byte header.

The callers, such as the transmit and log tests, rely on the parser's semantics, so those must stay intact. The type and line count are read from the header, the module is 16 bytes at offset 10, the device 16 at offset 27 and the body starts at 45. Existing transmit tests with exact expected record strings should still pass unchanged. Ideally one test feeds a record without a final newline and one with a zero length, to pin the new failure behaviour.